When a host fetches movie frames one after another (the decode command writing each frame in turn), decoding stalls while each frame is written, and each request waits for a fresh decode. Sequential readers should let decoding run ahead into the cache between requests, so frame writing never holds up decoding.

Today loadFrame seeks the controller to the frame time and then takes the frame from the frame cache. In the header, the cache only lets a caller look up frames and count them. Nothing lets a host thread learn that the reader has just put a new frame in. If the reader decodes ahead, loadFrame either seeks too early or has to poll. So I am giving the cache a counter of insertions, guarded by its own mutex, and a condition variable. filterFrame bumps the counter after insertEntry and calls notify_all. insertions() and waitForInsertion(seen, seconds) let AVMedia read the counter first, check the cache, and then wait only if nothing newer has arrived. That closes the gap where a frame lands between the check and the wait. The timeout lets the caller call checkPanic between short waits.

A plain condition variable with no counter would drop a wakeup that comes before the wait. I also keep this lock apart from the cache's own locking, probably to avoid nesting locks. Other things have to change too. AVMedia waits only for frames the reader is about to reach inside its window, and it re-seeks when a frame was swept away. The decode command turns on v_decodeAhead. A test should pin down two things: waitForInsertion returns true at once when insertions already exceeds seen, and it returns false after the timeout when nothing is inserted.